The first-start test for the station window (no settings file, no product file) checks every default text box value, so any change to a default setting breaks it. It should check only what the scenario is about: one starting product, clear check boxes and a running timer.

Right now FirstStartWithoutSettingsOrProducts calls ExpectBoxes over eleven line edits, from Text5 ("Storename") to Text2, with a fixed list of default strings. It then checks that Combo1 holds one entry and that its current text is the padded "Product" name. The point of the test is what happens when no product file exists. The long ExpectBoxes call also pins every settings default, which probably already has its own test, so changing a default breaks this test for reasons unrelated to products.

I will drop the ExpectBoxes call and leave a short comment saying what the test checks. I keep the Combo1 count of 1, the four clear check boxes and the Timer1 check. For the product name I read Text2 instead of Combo1's current text, because Text2 is the field that shows the selected product, which the old box list already expected to hold that padded name. The padding inside the expected string stays exactly as it is. I still need to confirm that the settings defaults are covered somewhere else before I remove them from this test.